ModelsContainer currently owns the friends and chats models and deletes them itself. It depends on deleters that the contacts folder has to register so it can avoid including the model headers. That is an awkward reverse dependency. The container should only hold the models and hand them to the pages. Whoever creates the models should own them and delete them.

Today the header says the container owns both models and deletes friends before chats. It does this through two static function pointers, s_deleteFriends and s_deleteChats, which the contacts side installs with setModelDeleters. The setters already avoid deleting a model that was set earlier. The trouble is that the model folder ends up knowing how to destroy objects whose headers it refuses to include, and some other code has to remember to register those deleters. I would rather drop the ownership entirely. Keeping the deleters behind a cleaner interface would still leave this folder responsible for the models' lifetime.

So setModelDeleters and both static pointers go away, and the comments now say the container deletes nothing. Callers then have to own the models. The tests and screen fixtures create them as children of the container, passing the container as the QObject parent, so Qt cleans them up. The composition root probably hands ownership to something on the contacts side; that wiring still needs a look. The friends-before-chats ordering assertion no longer belongs in the test. Instead the test should check that create() replaces and destroys the earlier container, and that destroy() leaves models without a parent alive, so the test deletes them itself.